The merge-paths logic keeps its own hard-coded list of properties that give a path an effect of its own: opacities, markers, clip-path, mask, filter, pathLength and the like. That list repeats knowledge that should live in the project's shared attribute table. It can drift from the table, and the case-folded check scans every name. The set should come from the one table that every plugin reads, with behaviour unchanged.

Right now is_own_effect runs std::find over the local kOwnEffects array of sixteen names. is_own_effect_lowered goes through the same array with any_of and folds_to, after a size check on each entry, so that a CSS declaration name written with capitals still matches. Other plugins are moving to traits on the attribute table, so a stroke detail or a non-inheritable group attribute is now defined by a trait bit and not by a string list kept in the plugin. I want the own-effect set to work the same way. I'll mark those properties in the table with a kOwnEffect trait. Then is_own_effect becomes name_has_trait(name, kOwnEffect), and the lowered form becomes has_trait(attribute_id_folded(name), kOwnEffect). That also removes the linear scan.

The table has to carry kOwnEffect on exactly the sixteen names the array held, pathLength included, even though it is an attribute and not a CSS property. I'll check that attribute_id_folded folds ASCII capitals only and returns an id with no traits for unknown names, so those still count as no effect. The exact-case check must stay case-sensitive. A test should pin that each former name is an own effect, that "Opacity" counts only through the lowered form, and that unknown names or names of the wrong length match neither form.